The per-section converters in the project-file upgrade steps are private to their step files, so nothing outside can exercise one section on its own. We want the species conversion for 2.0→2.1 reachable from outside, so it can be tested and reused without running an entire version step.

Today `species` in the 2.0→2.1 step sits in an anonymous namespace next to `runControl`. It reads the contaminant count, then, when that count is above zero, the contaminant name list, then every species record, and only `convert20to21` can call it. To test the species handling alone, I would have to build a whole 2.0 file and run the full step, which hides which section failed. The 2.1→2.2 step has the same problem with its species and filter-element converters. Those get the same treatment, so the naming has to hold across both files: `species` alone would clash, so each name carries its version pair, as in `convertSpecies20to21`.

I'll close the anonymous namespace before the function and move it out, leaving `runControl` private. I'll include `prjfile/ConvSections.h`, which probably declares these converters, and switch the call in `convert20to21`. The function body does not change. A test should feed it zero contaminants, and then several, and check the emitted list and record lines.